The field-file fuzzer only checks the format reader for ".rosy" files: the record it fills and whether that record survives a write and a second read. The path the program actually takes when it loads such a file onto a surface's boundary field is never fuzzed. That path normalises the vectors, searches for singularities, computes separatrix directions and may warn about the index sum. Arbitrary file text should not be able to leave that field half-changed or produce malformed singularities. The fuzzer should also cover this load on a small closed mesh, while keeping each input cheap to run.

Today the ".rosy" branch of LLVMFuzzerTestOneInput calls checkReader with the format's read and write. That pins down the single error line and finite numbers in the record, plus the six-decimal round trip. It never reaches the field code. The program probably loads a rosy file through readRosyFile into a BoundSurfTensorField, and that step does far more than parse. It overwrites vertexValue, rebuilds the singularity list with directions2D and directions3D, and prints a console line when the indices disagree with the topology. None of that runs under the fuzzer.

I'll add a second check, checkRosyModel, called after checkReader in the same branch. It needs a real mesh, and building one per input would dominate the run time. So I keep one icosahedron, from trimesh_fixtures::makeIcosphere(0) built with build(true), in a function-local static. Its construction runs under a FuzzConsole so that build output doesn't count. The icosahedron is closed and small, so only a file with twelve vectors can succeed. That is fine: the fuzzer will find the count, and everything else is refused. Each input then gets a fresh BoundSurfTensorField on that mesh and its own FuzzConsole.

If the read fails, every vertex value must be bit-for-bit what it was before, and the singularity list must stay empty. A partial write would be a real bug, because the program keeps using the field after a refused file. If the read succeeds, every vertex value should have length 1 within 1e-9. For each singularity, directions2D holds at most three entries and directions3D has the same count. Each 2D direction is a unit vector within 1e-12. The directions are sorted by ascending angle, with atan2 mapped into [0, 2π) and a 1e-12 slack between neighbours.

The console check is the subtle one. I sum s->index over the singularities and require that a line containing "Singularity indices sum to" appear exactly when that sum differs from 2 * mesh->eulerCharacteristic. The warning must then be neither missing nor spurious. Both sides of the comparison have to use the same convention as the field code, so I should confirm the factor of two there before relying on it.

The file needs the includes for BoundSurfTensorField, FieldFiles and the mesh fixtures. The angle uses M_PI, so I should check that it is available on every compiler the fuzzer builds with. The header comment should say that ".rosy" input is now also read onto the surface field.